The pad configuration loader pays no attention to the kinds of JSON values. A type written as "11" in quotes passes as a number, a serial written as a bare number passes as text, "true" in quotes passes as a boolean, and an empty object or empty string given for "pads" passes as an empty array. Duplicate keys are not refused. Serial and firmware lengths are counted in UTF-8 bytes, but the callers' 16-unit buffers count UTF-16 units. I want each value checked as it is written, with a refusal that names the value and gives the reason.

Today the loader reads the file into a boost ptree. A ptree keeps every leaf as a string and treats objects and arrays alike as lists of children, so the kind a value was written as is gone by the time the readers see it. read_int calls get_value_optional<int64_t> on the leaf text, so "11" and 11 give the same result. read_text returns node.data() for any leaf, which means a number is accepted as text. read_bool compares the text with "true" and "false", so a quoted "true" works too. The container checks look like `node.empty() && !node.data().empty()`. An empty object and an empty string both pass that test, so either one becomes an empty pads array. Arrays and objects can only be told apart by whether the child keys are empty.

The fix is to stop discarding the kinds. control_commands is moving to nlohmann::json in the same step, so the loader should parse through the same shared json_input helper: parse_json for the text and kind_name for the words in messages. I could patch the ptree checks further, but the information they would need is lost during parsing, so that route cannot fix the quoting cases at all. With a typed tree each reader tests is_number, is_number_integer, is_string, is_boolean, is_object or is_array, and its refusal ends with ", not " plus kind_name, for example "pads[0].type: must be a number, not a text". When a number is not whole, the refusal quotes it with dump(), so 11.5 appears literally. Duplicate keys must be refused with a message like "the key \"type\" appears twice". nlohmann normally keeps the last duplicate without complaint, so parse_json probably has to detect them itself. I need to check that it does. Parse failures are caught as std::runtime_error and reported under "configuration". The "line N" location from json_parser_error goes away unless parse_json's own message carries a position.

read_int has a subtle case. A large positive literal is stored as unsigned, and calling get<int64_t> on a value above INT64_MAX would wrap it. I clamp such values to INT64_MAX so they fail the range check like any other out-of-range number. read_double keeps its bounds of zero to 1e6. Its message now states the upper limit, and the negated comparison still rejects anything that is not a number.

For text, the buffers the callers pass hold 16 UTF-16 units, 15 of them characters plus the zero. So I measure to_utf16(text).size() and not the byte count. A character beyond U+FFFF therefore counts as two units. An embedded zero character would cut the string short in those buffers, so I refuse it outright. The port text keeps its limit of 64, and parse_port_item still checks it afterwards.

The other changes are mechanical. get_child_optional becomes find, iteration over an object goes through items(), and the pads loop walks the array elements directly. That makes the empty-key check for arrays unnecessary. The root object check and the pads array check change in the same way. The istream parameter is renamed so it no longer clashes with the json alias.

The tests should cover each kind mismatch from the configuration side: pads given as {} or "", a pad given as a text, a quoted type, 11.5 as a type, a numeric serial, a quoted auto_sign, and duplicate keys both inside a pad and at the top level. After each refusal the device count must stay at zero. For lengths, fifteen two-byte umlauts must be accepted for both serial and firmware, adding one more character must give -3, and eight surrogate-pair characters, which need 16 units, must also give -3.